Composed messages with subjects, Thread-Topic values or sender and recipient names beyond ASCII are not read back whole by every mail reader. notmuch and mu read headers through GMime, which joins the adjacent encoded-words of a run before decoding them. When a base64 word pads inside such a run, the indexed subject is cut short. These headers should be written so that GMime, notmuch, mu and Python's email package all recover the exact text, and so that they keep RFC 2047's limits on word and line length. Subjects in plain ASCII should come out exactly as GMime writes them today.

Today ComposeMessageTree hands the subject to GMime when it is not null and appends the From and To address lists to the message as they are. GMime therefore decides how text beyond ASCII is cut into encoded-words. The notmuch and mu indexes show the result. When a long subject spans several base64 words of one charset, a word in the middle can end in padding. A reader that joins the run before decoding, as GMime does for notmuch and mu, then stops at that padding and loses the rest. A word that splits a multi-byte character causes the same trouble for any reader that decodes words one at a time.

So I want these headers encoded by cutting I control. Each word should hold only whole UTF-8 characters, and only the last base64 word of a run should carry padding. Words should stay within 75 characters and folded lines within 78. A post-processing pass over GMime's output would be fragile because it would need to re-split words it did not choose. One long word would break the 75-character limit. For ASCII-only subjects GMime's own output is already fine, and other tools and earlier output may depend on it, so I keep those unchanged rather than re-encode them. The stored To and Cc, when kept, also have to be encoded on the way through, and that needs a look in the same composer code.

For the test I need to see raw headers. I will add a small RawHeader helper that takes one header from the header block and keeps its folds, treating a line that starts with space or tab as a continuation. An EncodedWords helper finds every `=?charset?B|Q?text?=` with its position, and a decoder handles both B and Q. With those, ExpectWordsEveryReaderJoins can check several things. Every line must be at most 79 bytes, which is 78 plus the CR. Every word must be at most 75 characters and decode to valid UTF-8. A B word that is followed, after only white space, by a word of the same charset and encoding must not end in '='.

The sample texts need to cover Cyrillic, Japanese with and without a leading ASCII letter (the letter shifts the byte alignment), four-byte emoji runs, mixed scripts with a plain tail, and German. One subject contains a literal `=?utf-8?q?not_a_word?=` along with specials and double spaces. That one must come back as written, not be taken for an encoded-word. Display names cannot hold quotes or parentheses in this test, so I strip those out of the name.

Then I check that readers get the text back whole. g_mime_utils_header_decode_text on the unfolded subject, and g_mime_message_get_subject, must both give the original text. For names, GMime keeps a fold inside a name as it is, so I compare simplified names. For Python I write each message to a file and read it with the read_headers.py script. Python keeps the white space between adjacent encoded-words inside a phrase, although RFC 2047 drops it, so names are compared with all spaces removed. Subject and Thread-Topic are compared exactly. Finally PythonEmailDefects must report nothing for the directory. A second test composes ASCII subjects, including a long repeated one and one that looks like an encoded-word, and requires the Subject header to match byte for byte what GMime writes on its own with DOS newlines.

While I am in this file, I also want to pin down the record fallback date. ContentFromRecord should take delivery time first, then creation, then modification, and give no date when none of the three is set. The test times carry 500 milliseconds, and the expected date drops them.